The colour test reaches into the image header only so it can compare Rgb against the image code's own packing. It also repeats a pure-red check that other expectations already cover. I want the test to rely on the colour header alone and state Rgb's contract in literal values.

The RgbPacksRedLowAndKeepsChannelsInTheirByte test includes rgba_image.h, probably only for PackColour. It checks that Rgb(0x12, 0x34, 0x56) equals PackColour of the same bytes. That check pins agreement between two functions, not a layout. If both drifted together it would still pass, and it ties a colour test to the image module. The Rgb(255, 0, 0) == 0x0000FF line is redundant. The orange case already shows red in the low byte and green in the next. The out-of-range case with 300, -5 and NAN yields the same 0x0000FF, so full red is pinned there as well.

I will drop both expectations and the include, and keep the orange and clamping cases, which use literal hex. I still need to check that nothing else in this file uses the image header once the include goes. I should also look at whether the rest of the test gives blue's byte a literal value, since the PackColour comparison was the only line here with a non-zero blue.